A capture file goes wrong when its directory is moved or renamed while the capture is still running. Today the unfinished file can be left behind in the moved directory. A terminating signal that arrives after the move also fails to clean it up, and a later commit may fail with a confusing error. I want every unfinished file removed no matter where its directory ended up. I want the capture to land at its path only if that path still names the directory it was written in, and to fail with a clear reason otherwise. Stray partial captures are confusing and waste space.

Right now a CaptureFile knows only two full path strings: `path_` and `temp_path_`. Everything it does later goes through those names. The commit renames `temp_path_` to `path_`. Removal on drop or failure unlinks `temp_path_`. The signal handler finds the same string through `slot_` and unlinks it. All of this works only while the directory still lives at the name it had when Create ran. After a rename of that directory, `temp_path_` points at nothing. The unlink fails, the handler's unlink fails, and the partial file stays in the moved directory. Commit's rename also fails, and its reason does not describe what actually happened.

The fix is to stop going through the directory's name after Create. Create should open the directory once, with O_PATH, and keep it as `dir_fd_`, alongside `dir_` ("" for the working directory), `name_` (the last element) and `temp_name_`. Creating, renaming and removing then all happen relative to that descriptor. The signal handler also needs `temp_name_` plus the descriptor instead of a full path, so its unlink reaches the file wherever the directory now is. `temp_path_` stays as `dir_` joined with `temp_name_`, but only for error texts. I'll note in the header that it is the name the file was created under.

A renameat alone would put the capture into the moved directory, and that is not what the caller asked for. The capture should go only to its path. So at Commit, I compare the directory that the path's `dir_` resolves to now with the opened one. If they differ, Commit fails with "rename <temp> <path>: the directory was moved or replaced during the capture", and the file is removed through the descriptor. Re-resolving the path and renaming by name would not fix the signal handler. Following the directory to its new place would silently put captures where nobody looks.

The edge cases follow from that rule. If the directory is moved away and nothing replaces it, Commit refuses and the moved directory ends up empty. If a new directory appears at the old name, Commit also refuses, and the new directory must stay empty too. If the directory is moved and then moved back, the path names the same directory again, so Commit succeeds and the capture lands at `path`. If the capture is never committed, dropping it must still clear the moved directory. The signal case must leave only "moved" in the parent, and nothing inside it, for SIGTERM, SIGINT and SIGRTMIN alike.

For tests, I'll add a table-driven CaptureFileTest that covers those four cases. It checks the exact refusal message, the contents after the moved-back commit, and that no file remains in either directory. The signal case needs a death test modelled on the existing terminating-signal one. Its child disables core files, resets the disposition, creates the capture, writes to it, renames the directory and raises the signal. The parent then lists the directories.

That death test forces a small change to `listDir`. With the threadsafe style, a child re-executes the test from the top and passes over the checks of the earlier loop iterations. Those checks list a "moved" directory that does not exist in the child's fresh temp dir, and `directory_iterator` throws. So `listDir` should take an `error_code` and return no names when the directory cannot be read. I'll also rewrap one over-long EXPECT_EXIT line nearby while I'm in the file.